Loading a program string resource of any length is a general need, but today the only helper for it sits among the launcher's installer message routines. Code outside the launcher that needs resource strings has to depend on launcher messages or copy the logic. It should be available as a shared platform facility.

Right now the launcher's Messages header declares `LoadResourceText(UINT number)` beside `ShowInstallerError` and `DescribeSystemError`. Its body calls `LoadStringW` against `g_programInstance`, starting with a buffer of 256 and doubling the size. It returns an empty string when the length is zero or negative. When the returned length is below `size - 1` it releases the buffer at that length, and otherwise it retries with a bigger buffer. None of this is about installer errors, and it is the only reason the Messages source includes `platform/ProgramInstance.h`. I'm moving the helper into a platform `ResourceText` header with its own source file, keeping the same name and behaviour. I'm not duplicating it, because that would let two copies drift.

Messages.h will include `platform/ResourceText.h`. That keeps existing callers, including the failure reporting that needs string 8, compiling without edits. The ProgramInstance include can then leave Messages.cpp. The build files probably need the new source added, and other users of the helper still need a check. A test should pin down several things. A missing id returns empty. A string that fills a buffer exactly still comes back whole after the doubling. A short string comes back without trailing garbage.